A window's system-menu component has no testable rules for how the standard menu looks. That menu holds restore, move, size, minimise, maximise, a separator and close. Turning commands off should grey out Close but remove the others. The component's own items need a defined place in the menu: the top, the end, or before a named command. Each standard command also needs a Japanese caption and hint. These rules should live as pure logic, so they can be checked without a real window.

The header already holds pure rules for other UI behaviour, such as the popup choice interpretation with InterpretPopupChoice and PopupResult. The system menu has nothing like that yet. The behaviour I need to capture has three parts: which standard entries remain once a set of commands is enabled, the index where own items get inserted, and the caption and hint text for each standard command. I will model the enabled set as a bit mask, TSysCommands, with one bit per command and AllSysCommands for all six. The menu itself becomes a vector of small entries, each with an identifier and an enabled flag, where identifier 0 stands for a separator. Plain values like that can be compared directly in tests.

I could keep a separate switch for every lookup. Instead, one ordered table in the implementation will hold each command's identifier, bit, position, caption and hint. StandardSystemMenu, SystemMenuInsertIndex and the caption and hint lookups can then all walk that same table. Close is the special case. The separator and Close are always present, and Close is only greyed out when its bit is missing. When an insert position names a command that was deleted, the index falls back to the end of the menu. Unknown identifiers return an empty string.

The test should check the full menu, the empty mask (separator plus a greyed Close), and a mask without Maximize and Size. It should check the insert indices for mpTop, mpLast and named commands, including a deleted one, and it should check every hint text exactly. The header also needs to include vector.